The routine that places switches in a transient run watches only the on/off thermostats. Proportional heaters (transient mode 2) are not followed. When a trial VARIABLES1 call moves a heater's measured temperature, for example through a boundary set from the time, the heat source that heater gives stays as the earlier update left it. Heaters defined at a trial instant can only be deleted, never set aside and put back. I want proportional heaters to count as switches and to heat consistently at every probed instant, so that step restarts around them are placed correctly.

Today the heater list knows which heater was defined last (mlastheater) but not which heaters the last transient VARIABLES1 update actually evaluated. The only way to undo a trial call is htr_forget_after, which deletes every heater after a given one and resets mlastheater. The switch side reads every heater through htr_thermostat_decision and thermostatState. That means nothing for a proportional heater, whose power varies continuously across its band rather than flipping between two states.

The core problem is ordering. The update sets each proportional heater's QI from its measured temperature. The user's statements in that same VARIABLES1 may then move the measured nodes, for instance a boundary driven by the time, and the heater's power no longer matches the instant the probe claims to present. I want a pass, htr_proportional_after_statements, that runs after V10001 in the probe. For each proportional heater it re-measures the temperature and, if the temperature moved, adds (to − from) × power to each power node's QI. It then refreshes measuredTemperature, thermostatState, demandPower, heaterPower and isOn. I add the difference rather than recompute QI, because QI also holds whatever the statements and other sources put there, and overwriting it would lose that.

That pass must cover only the heaters the update evaluated. A heater defined since then has heated nothing, so adding a difference to it would be wrong. So I record mlastupdated at the end of update_transient_v1 and walk from mfirstheater up to and including it. When no update has run yet, mlastupdated is null and the walk does nothing. For a heater that the last update did not heat, htr_add_power gives the full power its rule calls for at the present temperatures: the on/off state for mode 1, the band factor for mode 2. The edge cases I need to handle:
- A heater with no measured or power nodes is skipped.
- A band of kTiny or less is skipped in the after-statements pass, since the factor cannot be computed.
- In htr_add_power, a tiny positive band with the temperature strictly inside it falls back to full power.
- An unchanged temperature, or an unchanged factor, leaves QI alone.

Splitting forget into htr_detach_after, htr_attach and htr_free lets a caller set trial-defined heaters aside and restore them instead of only discarding them. Detach has one subtlety: if mlastupdated lies in the detached chain, it must fall back to `last`, or the walk would follow a pointer into heaters that are no longer in the list or already freed. Attach has to find the chain's tail to restore mlastheater. htr_forget_after then becomes free-of-detach, and htr_clear_for_tests must also reset mlastupdated.

For the letter watch, a proportional heater's letter should be its regime: 2 at or below the on temperature, 1 within the band, 0 at or above the off temperature. That is htr_proportional_regime, and the watch reads it through the shown and held paths. htr_count_regime lets VARIABLES2 count isOn from the regime the step was solved in, not from the last update's power. That matters when a step ends exactly where the temperature reaches the off temperature. htr_any_proportional lets callers skip this work when there is nothing to do. The probed second-derivative estimate elsewhere also needs to run the after-statements pass, so that its sources match.

Tests should check the following:
- A proportional heater whose measured node is moved by a time-driven boundary gets QI changed by exactly the factor difference times the power.
- Its record fields afterwards match what a fresh update would give.
- A heater defined after the update is untouched by the pass.
- Detach followed by attach restores the list order and mlastheater.
- Detaching a chain that holds mlastupdated leaves it pointing at `last`.
- The regime boundaries are inclusive at both the on and off temperatures.